The topic picker's context commands need to ask the user for a line of text, such as a topic name. At present the shell abstraction offers message boxes, file and folder dialogs, but no simple prompt for text. Without one, the rubricator code would have to open a dialog directly, and tests could not script it. Add a prompt to the shell that tests can answer or cancel, and whose calls they can inspect.

The shell interface gives every dialog a real version in DesktopShell and a scripted version in ScriptedShell. The scripted shell keeps queues of answers (answers_, files_, folders_) and records each call with its kind, owner, caption, text and chosen values, so tests can check what the program asked. A text prompt has to fit the same pattern. The interface method takes the proposed text by reference and returns false on cancel, leaving the text unchanged. Because of that, the scripted side has to tell "OK with empty text" apart from "cancelled". So I queue std::optional<QString> rather than using an empty string for cancel the way folders do. I add queueText and queueTextCancel. When the queue is empty the prompt counts as cancelled, which is the same as the other queues running dry.

In the header this means a new Call::Kind::InputText, a `proposed` field for the text that was offered (the prompt goes into `text`), the override declaration, and the texts_ queue. hasQueuedAnswers also has to count texts_, or the check for unused answers would miss leftover prompts. DesktopShell gets a QInputDialog with OK and Отмена buttons. Tests should check that OK returns the typed text, that an empty OK still returns true, that cancel keeps the text unchanged, and that the recorded call carries the caption, prompt and proposed text.